The uninstaller's data proof needs the full bytes of the uninstall log and the record in memory, held as borrowed views for as long as the check runs. It should decide from each file's SHA-256 digest instead, with the same outcomes as today.

Today ProveData takes borrowed views of the log and record bytes. It rebuilds the whole expected value with DataDigestText, using an empty view when the record is missing. It then compares the stored value's length and first 64 characters, and after that everything from position 64 on. So the caller has to read both files and keep them alive, and the check hashes them itself. I want DataFacts to carry one digest per file, the log's and the record's (the record's only when it exists). The caller, and probably StoreDataDigest's own hashing, can then produce them through a shared Sha256Text.

With no expected string to compare against, I check the value's shape directly. It must be exactly 129 characters, with a space at index 64, and its first 64 characters must equal the log digest. The size test has to come before indexing at 64, so a short value can't be read past its end. Checking the space means a value of the wrong shape still counts as LogChanged. The record part then becomes Sub(65) compared against the record digest, and a missing record is still RecordChanged. The tests should switch to filling in Sha256Text of each case's bytes, and every existing case should keep its expected result. The other ProveData callers still need a look.